The Opus and FLAC tag writers each carry their own copy of the same routine: read the whole file, report "cannot read" on failure, rewrite the bytes, and replace the file safely. Writers should share that one sequence. Then its error reporting stays identical, and a new format only has to supply its byte rewrite.

Today WriteOpusTags and WriteFlacTags both call ReadWholeFile inside a try block. On a std::system_error they return TWriteResult::Failure("cannot read", path, code). They then call their format's Rewrite function and turn a false result into Failure(problem, path, 0). Only if that succeeds do they call ReplaceFileSafely. The two copies differ only in which rewrite function they call, so any change to the read or error path has to be made twice, and it can drift.

I'll move that sequence into the writing helpers next to ReplaceFileSafely and declare it in this header. It takes a std::function callback with the same shape as RewriteOpusTags and RewriteFlacTags, minus the tag values, which each caller's lambda captures. The implementation file then needs <system_error>. I'm choosing a callback over a template so the body stays out of the header. A test should pin down three things: an unreadable path still gives "cannot read" with the errno, a rewrite failure passes its problem text through with code 0, and a successful write still goes through ReplaceFileSafely's access check.